The helper that builds the display window's quillorbit object (a websocket with a null onmessage and an ack function) is exposed in the header next to the real entry points, so other code can call it directly and skip the first-page binding rules. It should be a private detail of this file, with the public API limited to the binding functions callers are meant to use.

At present bindDisplayObjectInto has external linkage. It is defined after bindIntoFirstPage, outside the anonymous namespace, and declared in the header. All it does is build the object. It makes a websocket object, sets onmessage to null, sets ack to a function made through operations.makeFunction with NativeOperation::WebSocketAck and window.handle(), and installs the result as "quillorbit" on the context. It has no notion of whether this is the first page. The header's comments describe the rule that only the first page's documents get the object. Having this raw builder public invites callers to bypass that rule. The intended entry points are bindDisplayObject and the first-page binder.

The fix is to move the definition into the anonymous namespace alongside installMessageBox and drop the header declaration. The body stays exactly as it is. I could mark it static in place instead. But this file already groups its helpers in the anonymous namespace, and moving it above its users also keeps it declared before use. I still need to check every caller: probably bindDisplayObject and bindIntoFirstPage in this file, plus any other file or test that calls bindDisplayObjectInto directly. Those outside callers must switch to a public binder or the build will break. Tests should go through the public functions and confirm that a display window still gets quillorbit.websocket with onmessage null and a callable ack.